When the signing service answers in a legacy code page, the reply body contains bytes that are not UTF-8. Today the JSON parse fails on such a reply, and the whole reply is treated as unreadable. Invalid bytes should instead read as U+FFFD, so the rest of the reply is still usable.

ParseObject hands the raw body straight to Json::parse with exceptions off. nlohmann's parser rejects strings that are not UTF-8, so one stray byte from a service that answers in a legacy code page ruins the whole reply. ParseObject then returns nullopt. I'd rather clean the input before parsing than try to recover after a failed parse. The JSON escape helper already has Utf8SequenceLength, so I can walk the body with it. Each valid sequence is copied through unchanged. Each byte where no sequence begins (a length of 0) becomes EF BF BD, and the walk moves on by one byte. It is done as a helper next to AppendJsonString and declared in the header.

The test should cover several cases. Valid multibyte text such as Chinese must pass through untouched. A lone 0xFF inside ASCII must become one replacement character. A truncated three-byte prefix (E4 B8) must give two replacements, one per byte, not a single one. An empty input must stay empty.